The shared settings object holds an "active year" that the holiday dialog and the private-days loading both read, so every caller has to set it first. The year should be passed where it is used instead of travelling through global settings.

Today TOptionClass carries aktJahr_ with AktJahr() and setAktJahr(). The command-line paths set it right before LadePrivateTage or SetzePrivateTage. TDlgFTage::FormShow reads optionen->AktJahr() and falls back to today's year when it is 0. That is a hidden coupling. Each caller must remember to set the global state, and the tests have to set it on optionen too. The year really belongs to whoever shows it, which is the main window's panel.

I am removing the field and its accessors from the settings class and shrinking the member initializer line. LadePrivateTage and SetzePrivateTage take the year as a parameter. TDlgFTage gets setAktJahr and keeps its own AktJahr_, with 0 still meaning today. TzfMainForm keeps its own AktJahr_. ZeigeFeiertage takes the year, and the wiring calls setAktJahr before exec(). The tests must match. anfangswerte compares SuchIndex without AktJahr, the private-days tests pass years explicitly, and the dialog tests set the year on the dialog, including the 0 fallback to 2031.